Selecting the EPS sampler in the transfer dialog and pressing OK does nothing: the dialog acts as if the user cancelled and no macro line is recorded. EPS transfers should work like SDS transfers, and the tests should stop treating EPS as unsupported.

The dialog test in SamplerFunctions first accepts the transfer dialog with SDS selected. It expects kTransferInitFailed, and it expects gSamplerType and gCurrentSamplerPreset.type to be kSamplerSds12. It then switches state.selectedType to kSamplerEps and asserts kTransferUserCancel, on the grounds that the EPS path is "not built yet" and records nothing. Last, it stops the recorder and compares rec.bas with the header plus one obReceive line. Once EPS goes through the real transfer path, that assertion is wrong. An EPS accept will probably also fail to initialise in the test environment and will probably write its own recorded line, which would break the exact rec.bas comparison.

I am dropping the EPS step from this test rather than rewriting it to expect a failure plus an extra line. This test exists to pin down the SDS line with flags zero. The EPS recorded form should get its own test once I have checked what it looks like. Elsewhere, the OperationTableScript batch test's lower bound moves from kOperationCount minus 2 to minus 3, because another operation, Crossfade Loop, does not emit a macro line. The comment there should name all three exclusions.